The scissor-box calculation for stencil clipping projects each corner of the stencil quad with its own hand-written 4×4 matrix loops, first through the modelview and then through the projection. The view culling code elsewhere does the same thing in its own way. Both should use the engine's shared matrix–vector transform, so that clip-space math is written once and cannot drift between call sites. The scissor box that comes out should stay the same.

Today scissorBoxOfStencil copies each corner into a double array. It multiplies that by modelview.mat and then by projection.mat with nested loops over column-major indices (mat[k*4+row]), and gives up when clip w is not positive. It then maps x/w and y/w into the viewport. The loops are correct, but they repeat what the vxMat4 helpers in engine/base/vxMat4.h probably already do. outsideView has a third copy, written out term by term. I plan to build a vxVec4 from the vertex and transform it in place, by modelview first and then projection, the same order as now. I will keep the `!(clip.w > 0)` test so that a NaN w still returns false.

One real difference is precision. The old code added up products in double, and the helper probably works in float. To keep the viewport mapping as close as I can, I convert clip.x and clip.y to double before dividing by w. For upright stencils the result should still match the old values to within float rounding. I need to confirm that vec4Transform allows the output to be the same object as the input, since I pass &clip for both. I also need to confirm that it multiplies with the same column-major layout as the old indexing. Tests should pin down the box for a translated and scaled stencil under an orthographic projection. A perspective case where a corner falls behind the eye should return false.